Several bench programs each carry their own copy of the same small helpers: reading an option's value, writing a file whole, and reading a process's processor time. The copies can drift apart. Keep one shared version of each so that all the bench tools behave the same.

Three bench programs each have a `value` lambda in `Parse` that fails with "<option> needs a value" when the option comes last, and otherwise advances i and returns the next argv. Two of them also define `WriteFile` taking an fs::path and `CpuSeconds`, which reads clock_getcpuclockid/clock_gettime. Those are identical except for one explanatory comment. I am moving all three into the shared helper source that already holds StartProgram and StopProcess, and declaring them in its header.

`WriteFile` takes a std::string path so the header does not need <filesystem>. Callers that pass fs::path probably still compile through the implicit conversion, but that needs a check. `OptionValue` takes i by reference so that the loop skips past the value. The error text stays the same because argv[i] is still the option at the time of the check. Each lambda stays as a thin forwarder so the call sites in `Parse` do not change. A test should pin down the exact failure message for an option given without a value, and that i advances by one when the value is present.